The main window's "Kalendarz" and "FAQ" menu commands do nothing when chosen. The calendar command should bring up the calendar window. The hints command should show the subject hints from the program's folder in a modal window. It should read the file fresh each time, so that edits to the hints file appear without restarting. Users expect both menu items to work.

Today TForm1::nmuKalendarzClick and TForm1::mnuFAQClick are empty. Program creates a TCalendarBrowser at start-up, but the main window keeps no reference to it, so the menu handler has nothing to show. The hints dialog is only a bare stub in PendingWindows. Its constructor sets an object name and a title and knows nothing about where the hints file lives. For the calendar I plan to give TForm1 an attachCalendar pointer, following the attachEditor pattern. Program wires it up after construction and clears it in the destructor. The handler returns early when no calendar is attached, and otherwise calls show, raise and activateWindow. For the hints I do not want to reuse Program's long-lived m_fhelp. Its contents would go stale if the file changes, so the handler builds a new TFhelp with the program folder, parented to the main window, and runs exec. That means TFhelp moves into its own help.h, takes the folder, and exposes hintsFilePath. The test includes change with it.

The test should check that the calendar becomes visible after the command. It should use a zero-delay timer to catch the active modal TFhelp and confirm that its hints path sits in the program folder. Then it closes the dialog and verifies that no modal widget remains afterwards.